The postal-code update dialog can only fetch zip data from the download host. When that host is unreachable, or a user would rather use the national postal-code CSV published by Japan Post, there is no way to build the postal-code table from that file. I want the dialog to let the user pick the national CSV they downloaded and have it converted and installed as the postal-code data. A file with a bad row must leave the existing table untouched, and the error must say which line is wrong. On success, report how many entries were imported and use the new data straight away.

Today Tzip_update offers Button1 for the download and Btn_Cancel to close, plus the proxy fields LabeledEdit1 and LabeledEdit2. SetDownloading disables those widgets while a download runs. Nothing in the dialog reads a local file. The conversion itself belongs in the postal layer as postal::ImportNationalCsv in postal/national_csv.h. It takes the CSV path and the zip directory and returns the number of rows, and the header comment says it installs zip.dat only when the whole file converts. The dialog's job is to choose the file, run the import, and refresh.

To choose a file I could call QFileDialog directly, but every prompt here goes through MessageSeam so that tests can script it. That seam has ChooseFolder and ChooseSaveFile but no open-file prompt, so I am adding ChooseOpenFile to the interface, a free inline wrapper, and RealMessages, which uses QFileDialog::getOpenFileName. The scripted test seam needs the matching method, recording each request as filter plus folder and handing out queued files through Open(). The picker starts at QDir::homePath() with a "CSVファイル(*.csv *.CSV)" filter, since the national file often comes with an upper-case name.

In BtnImportClick, an empty path means the user cancelled, so I return without doing anything. EnsureFolder on folder_.ZipDir() and the import both run inside Guarded, so a conversion error reaches the user as an error message rather than escaping. I call Get_Local_Version whether or not the import succeeds, so the version display always matches what is on disk. Only on success do I call tables_.Invalidate(), so the cache drops the old table, and show "%1 件の郵便番号データを取り込みました。". BtnImport also joins the list in SetDownloading, so no one can start an import in the middle of a download.

The test should cover three cases. With no file queued, the click does nothing and zip.dat still holds its old bytes. With a file whose second row is malformed, there is exactly one error, it contains "行 2", and zip.dat is unchanged. With a good KEN_ALL.CSV, the count message appears and zip.dat holds the converted Shift-JIS line. Edit1 should then name the import source, while InstalledKey keeps its old value for the next update check, which probably depends on what the import writes and on Get_Local_Version, so that needs a look. The cached table should return the new address, and the open request should have started with the CSV filter.